When a lattice plane has a vertex that projects far outside the structure picture, the drawn plane is wrong. A corner tens of thousands of pixels off to one side makes the visible part of the plane take the wrong shape, so its edges no longer run where the geometry puts them. The part of a plane that falls inside the picture should be drawn with its true edges however far its corners lie beyond the window. This matters when zoomed in, or when a plane is nearly edge-on.

PlotLatticePlane projects each vertex of the plane's polygon through the orientation matrix and plot scale to picture pixels, then fills the polygon. I suspect the pixel coordinates are stored in 16-bit integers on the way to the fill. A vertex past about 32767 pixels then wraps or saturates, which moves the corner and changes the slopes of both edges that meet there. Moderate zooms never show this, but a vertex at fractional 999 in a 5 Å cell on a 20 px/Å scale lands at column 100400.

The obvious quick fix is to clamp each projected coordinate into the 16-bit range. That is wrong, because moving a vertex moves the edges too, and the visible part would still be distorted. I would instead clip the polygon against the picture rectangle, perhaps with a small margin, in floating point before rounding. Every surviving vertex is then small, and the edges that cross the boundary keep their true slopes. I need to handle a polygon that lies entirely off the picture and so clips to nothing, vertices exactly on a boundary, and the transparency path if it fills along a separate route. The outline, and the highlight overlay that the perpendicular test uses, probably go through the same projection and need the same look.

The test should build a triangle whose far corner is at pixel (100400, 400) and whose near corners are (200, 500) and (200, 300). Worked by hand, at column 995 the lower edge sits at row 499.2 and the upper edge at 300.8. So rows 302 through 499 must be plane-coloured, rows 297 and 502 must not, and column 150 must be empty because it lies left of the near edge.